The confirm sheet, shown before a cleanup runs, lists what will go in groups of items. Today a keyboard user cannot walk that list as a whole. Each row's paths or command are separate selectable text that takes the keyboard, and the group headers are not stops at all. A screen reader therefore gets no clear row-by-row reading of what is about to be removed. The list should be a single keyboard stop that can be walked row by row. Each row should be read out with a name and description, and its content should be copyable. That way a keyboard or screen-reader user sees everything that goes before they confirm.

Right now ConfirmSheet builds a plain QWidget with a QVBoxLayout and stacks a groupHeader and then an itemRow per CleanupItem into it. Inside itemRow, the removal text is computed and put in a SelectableText. For a command that text is the escaped description; otherwise it is the escaped affected paths. The whole thing sits in a ScrollIfNeeded capped at kListMaxHeight, with setAreaTakesFocus(false), because each SelectableText takes focus and keeps itself in view. So focus hops between text fragments. Headers are skipped. Nothing tells an assistive reader what a row as a whole is.

The other sheets are moving to KeyboardList for the same reason: DoneSheet's commands and failures, the duplicates review paths, and the receipt entries. That gives one focus stop whose rows are walked with the keyboard, each with a name, description and copy text. I'll do the same here so the confirm sheet behaves like its siblings rather than inventing something local. I considered making each row a focusable widget of its own. That would still leave many Tab stops in a list that can be long, and it would diverge from the rest of the design system.

The row readings should come from CleanFlowLogic: groupReading for a header and itemReading for an item. That keeps the wording testable outside the widget. itemReading needs the same removal string the row displays, so I compute it once in the loop and pass it both to itemRow and to the reading. itemRow therefore gains a removal parameter and stops computing it. Group headers get only a name. Items get a name, a description and copy text. I'll keep the list as a member, m_rows, and give it an object name and an accessible name, "What goes", through plenwick::text. ScrollIfNeeded now wraps m_rows. It keeps setAreaTakesFocus(false), because the KeyboardList is the stop and keeps the walked row in view. The comment needs updating to say so. The header also needs the KeyboardList include and the member declaration.

On edge cases: headers are rows too, so walking passes them, which is deliberate because it tells a reader which group follows. A group with no items still contributes its header row. Whether the SelectableText inside each row still grabs focus inside the list is worth a look, since the duplicates dialog puts SelectableText rows into a KeyboardList the same way. Unlike the duplicates dialog and the done sheet, I'm not setting row margins here; whether the focus ring fits the current row padding still needs a visual check.

A test should find confirmRows inside confirmList and check a few things. Its row count should equal the number of groups plus items. The list should be a single Tab stop. The accessible name and description of an item row should match itemReading. Copying an item row should yield its reading's copy text. The itemPaths label should still show the escaped paths or command.